Bill numbers need to be worked out from the bills already stored, both over all bills and within one day, including archived bills. Existing version 14 files have no index on `bill_number` in either bills table, so each checkout would scan whole tables just to find the highest number. Files should gain lookup indexes on the bill number in both `bills` and `archived_bills` when they are opened, the same way they already gain the bill line indexes. The schema version and the stored rows must stay untouched. The schema tests should pin this down for fresh files and for older files.

Today the schema code has two groups of indexes. One group is the three created with a fresh schema. The other is `lineIndexes`: the two `bill_id` indexes on `bill_items` and `archived_bill_items`. `ensureLineIndexes` adds any of these a file lacks when it is opened. It does this in its own transaction and leaves `user_version` alone, because an index changes no table or row. If that step fails, it logs a warning and the file still opens. The schema tests follow this. A fresh file is expected to hold the create statements and then each line index's `IF NOT EXISTS` statement. The upgrade test drops the two line indexes from a version 14 file, reopens it, and expects both back with the version and rows unchanged.

The need comes from the bill repository. It now picks the next number inside the transaction that stores the bill. It takes the highest integer `bill_number` across `bills` and `archived_bills`. When numbering is daily, it first narrows this to a `bill_date_time` range. Without an index on `bill_number`, those MAX lookups scan every row on every checkout, and the archive only grows. So both tables need an index on that column.

I want these indexes added through the same open-time path, not by bumping the schema version or by adding them to the three fresh-schema indexes. Putting them only in the fresh set would leave every existing version 14 file without them. A version bump would run a migration, and older builds probably treat the file differently afterwards, all for something that changes no table. The open-time path already covers both cases: a fresh file gets the index through `IF NOT EXISTS`, and an old file gets it on its next open. The indexes must not be unique, because daily numbering repeats numbers across days. A unique index would fail to build on real files and would reject valid bills.

Once the group holds more than line indexes, the names `lineIndexes` and `ensureLineIndexes` mislead. I rename them to `openIndexes` and `ensureOpenIndexes`, grow the array to four entries, and update the call in `open`. The warning text changes to mention the bill number indexes too. Every use in the tests has to follow the rename. The fresh-file test keeps its name, since its "three indexes" still means the ones the fresh schema creates. A formatter pass also reshapes the `struct stat` initialiser in the file-mode test, with no change in behaviour.

One edge case matters. A failure here is only logged, so numbering must still work without the indexes, just more slowly. The index is purely for speed and never needed for correctness. Also, only the missing indexes are created, so a file with some of them present just gains the rest.

The tests should pin down two things. First, a fresh file stores all four open-index statements, in order, after the create statements. Second, a version 14 file with all four indexes dropped, plus one bill and one line, first reports zero of them. After a reopen it reports four, still has `user_version` 14, and still holds its one bill and one line.